The settings help text and the man-page ranges print numbers through a small formatter private to the saver-options code, while the rest of the project probably has its own way of writing numbers as short text. Two formatters for the same job can drift apart, and then the `--help` output, the man page and other displayed values show the same bound differently. Setting ranges and defaults should be written by the project's one shared shortest-form number formatter, and the output should stay as it is now, so the help text, the man page and the configure dialog keep matching.

Right now the saver-options file defines its own `describeNumber(double)`. It calls `std::to_chars` with no format argument, which gives the shortest round-trip form, and copies the result into a `std::string`. It feeds `whatItTakes` for Choice and Real settings and the range and default lines that `printSettingFlags` writes for Choice and Real settings. It sits in the `orbelune` namespace with external linkage, and the options test calls it directly, so it is probably declared in `saver_options.h` as well. That makes it a public helper living in the wrong place. The project has a shared `formatShortest` in `base/number_text.h`, and I want a single formatter, not a second copy kept here.

So I delete `describeNumber` and the `<charconv>` include, and call `formatShortest` at every place that used it: both arms of `whatItTakes`, and the Choice and Real cases of `printSettingFlags`. The strings around the numbers stay exactly as they are. I still have to remove the declaration from the header if it is there, and make sure this file can see `formatShortest`, either through an include or through one of the existing headers. I also need to search for any other callers of `describeNumber`.

The risk is in the output format. The test checks the configure sheet for `<property name="upper">` followed by the formatted `high` and then ".0". That only works if a whole-number bound prints with no trailing ".0", which is what `to_chars` does now. I need to confirm that `formatShortest` also gives shortest round-trip text for whole numbers, fractions and negative values, and does not use a fixed precision or switch to exponent notation for ordinary bounds. The test should switch to `formatShortest` and include `base/number_text.h`. It should keep checking that the man page contains each "low to high (default x)" range, and that the dialog slider bounds match what the flags accept.